When kavelo4to8 runs, its windows are not linked to the installed desktop entry. Desktop shells and taskbars show a generic icon and cannot match the windows to the application. The windows should carry the installed application icon and be grouped under the desktop entry.

Right now main builds the QApplication, resets the start guard, sets the application name to "kavelo4to8" and applies the skin style. Nothing tells the platform which desktop entry these windows belong to, and no window icon is set. A Wayland compositor or a taskbar that matches windows to .desktop files by app id therefore has nothing to match, and it falls back to a generic icon. The fix is to set the desktop file name to "org.kavelo.KaveloDsp" with QGuiApplication::setDesktopFileName. It goes right after the application name and before any window exists.

For the icon I use QIcon::fromTheme with the same id. That way the installed themed icon is used, not a copy bundled into the binary, and this needs the QIcon include. The id probably has to match the installed desktop file and icon names in the packaging, and I still need to check that. If the theme has no such icon, fromTheme returns an empty icon and we end up where we are today. An automated test of this is hard to write, so a manual check under a desktop session will probably have to do.